Two test files each keep their own identical copies of the helper that builds a TestHttpServer reply and the helper that picks a loopback port nothing listens on. Keep a single shared definition so tests use the same behaviour and further suites avoid copy-pasting.

Today this test file and at least one other define `body(bytes, parts, delayMs)` and `closedPort()` locally, word for word. `body` fills a `TestHttpServer::Reply` with the body, the part count and the delay between parts. `closedPort` opens a `QTcpServer` on localhost port 0, reads the chosen port, and lets the server go out of scope so the port is closed again. The copies can drift apart, and any new suite would need a third copy.

I'll declare both in the test server header inside `torvane::test`, with the defaults `parts = 1` and `delayMs = 0` on the declaration only, and define them once next to `TestHttpServer::answer`. Then I delete the local copies here and in the other suite. Callers keep the same names and arguments, so nothing else should change. It's still worth checking that this file includes the test server header and nothing else defines these names. No new test is needed. The existing suites should still build and pass.